The ffmpeg stream report parser misreads real files. A title or chapter text that looks like a stream line, or a file path containing a line break, can add tracks that don't exist. An MPEG-TS stream listed once per program is counted several times. A language tag of "ssa" turns a picture subtitle into a text one. Plain 5.1, 7.1 and other multichannel layouts are not marked as surround. Language names or multi-word tags break the description. A huge duration can overflow. I want each real track reported once, with a correct language word and a surround marker whenever there are more than two channels.

Today parseStreamReport splits the text with the generic lines() helper and treats any trimmed line that starts with "Stream" as a stream. It then searches the whole line for "Video: ", "Audio: " or "Subtitle: ". streamPiece takes whatever sits between the first and second colon, drops a bracket group, and derives both the index and the language from that piece. Every decision reads the raw line, so a metadata value that ffmpeg prints unchanged can steer it. That includes a title, a chapter name, a language tag, or the input path echoed in "from '<path>':". The subtitle check looks for "ssa" anywhere, so the language tag alone can decide it. Surround detection only matches the literal "5.1(side)" or "6.1,".

The root problem is that the parser trusts lines it never checked for shape. I want a strict reader for the header "Stream #<input>:<index>", followed by an optional container id in brackets, an optional parenthesised tag, and then a kind marker. The tag is printed unescaped, so I take the last kind marker on the line. A tag that reads like "x): Audio: ac3" then stays part of the tag and cannot become the kind. Everything after the marker becomes the codec text. Resolution, the codec word, the attached-picture check and the channel layout are read only from that codec text. The subtitle test then looks only at the codec word.

Line breaking needs care too. ffmpeg itself ends lines only with LF, or CR for lines it rewrites. Any other break character inside a title, such as U+2028, must stay inside its line, so I split on those two characters alone. I also blank out the input path before parsing, which means the caller in MKVFileInfo has to pass the path along. MPEG-TS repeats a stream under each program, so I keep a set of (input, index) pairs and skip repeats. Digit runs are parsed with an overflow check, and a run that does not fit an int is no stream.

For audio, I count channels from named layouts (mono, stereo, quad and so on), "N channels", dotted groups like 5.1 or 5.1.2, and plus-joined channel names. Two or fewer channels get no suffix. 5.1, 5.1(side) and 6.1 keep " [5.1]". Any other surround layout gets its own name, or "[Nch]" when the name would bring blanks or is a plus-joined channel list. The description must stay blank-separated, so a free-text language has its spaces and colons replaced with underscores. A language name the table knows becomes its code through a new lookup in the languages module. Because the suffix is no longer always "5.1", the downstream hasSurroundSuffix has to look at the fourth blank-separated piece instead of searching for "5.1" anywhere.

The duration currently multiplies and adds 64-bit values with no check, and the old comment claiming no overflow is wrong. I switch to checked arithmetic and drop the duration entirely when it overflows. videoLines will now hold the codec text rather than the full line. codecWarnings consumes those lines, so it still needs a look to confirm it does not depend on the header.

Tests should use fixtures decoded the way the task runner decodes output, since Latin-1 bytes now become replacement characters instead of voiding the output. Cases to cover: surround layouts in Matroska and MOV, tags that are names, free text, "ssa" or "(default) (forced)", a Latin-1 title, a title with U+2028 and text shaped like stream and duration lines, and MPEG-TS programs. The existing layouts case changes, because plain 5.1 AAC now gets " [5.1]".